The preferences file is meant to be edited by hand, but the framework's XML parser reads past its buffer on some malformed input. When the plug-in loads a damaged or oddly edited file, it should leave that file aside, log it, use the defaults and write a fresh file on the next save.

Today the processor constructor builds the options with makeOptions, passes them to ApplicationProperties and calls loadGlobals. Whatever sits on disk goes straight to the framework parser. Our read() copes with missing keys and missing or unreadable files, but by the time it runs the parser has already seen the bytes. Checking after parsing is too late, and I don't want to patch the framework. So before the file is opened, I accept only the exact form this plug-in writes: an optional XML declaration, one PROPERTIES element (self-closing or not), and VALUE elements that have name and val attributes. Attribute text may hold only plain characters and simple entities. The regex check is a whitelist, so odd files are rejected rather than guessed at.

A 64 KiB limit, checked on the file size before loading, keeps reads and regex cost bounded. Every rejected file is renamed to "<name>.bad", replacing an older one, with one log line that says whether the move worked. A missing file passes. An empty file fails the shape and is moved aside. The new call goes into the constructor before setStorageParameters.

Tests should cover what the check accepts: the framework's own output, a self-closing PROPERTIES and entity escapes. They should also cover what it rejects: a stray element, a bare ampersand, a missing val and oversize text.